Decoding a small region of a large generation-2 image is slower than it needs to be. For every block, the subband decoder walks each record in every record row that touches the region, even when only a few columns of records overlap it. It also counts record indices in a 32-bit value that can wrap on very large blocks. The work per block should depend on how many records actually meet the region, and an index past the 32-bit range should fail cleanly instead of wrapping. The two near-identical power helpers should also become a single one that tests can use.

Today decodeBlockBand loops over the block's rectangle one record row at a time and keeps a running lt_uint32 irec. A row that lies wholly above or below m_support only adds recordsPerRow to irec, and recordsPerRow is recomputed on every row. A row that does overlap vertically goes through every column. For each column it builds the record rectangle, intersects it with m_support, and skips the empty ones. The cost is therefore about the number of columns times the number of overlapping rows, wherever the support falls horizontally. Only at the end does an assert check that irec equals band->getNumRecords().

Records tile the block from its upper-left corner in a fixed grid. That means I can work out the grid position of any pixel, so nothing has to be counted. I will compute recordsPerRow and recordRows once in lt_int64 and take meet as rect.intersection(m_support). If meet is empty I return at once. Otherwise firstRow, lastRow, firstCol and lastCol come from dividing meet's offsets from rect.uLeft by the record height and width. Each record's index is then row * recordsPerRow + col. I could keep the old structure and just add a horizontal skip like the vertical one, but that still touches every column. Direct indexing is simpler and makes the loop bounds obviously tight.

The count check moves to the top and compares in 64 bits against recordsPerRow * recordRows, before the early return. Blocks that miss the support are still checked, and a product past 32 bits can no longer pass by wrapping. Because the index is now 64-bit, I need to turn it into the lt_uint32 that getRecord takes. An index above 0xFFFFFFFF cannot name a record the band holds, so it throws LTUtilException with LT_STS_Failure instead of being truncated.

On edge cases: meet lies inside rect, so the offsets are non-negative and the integer division gives the right grid cells. The last row or column may be a partial record, and clipping the record to rect.lRight still handles it as before. With the new bounds, each visited record should meet the support. I will keep the region.isEmpty() check as a cheap guard anyway and compute the index before it. Zero or negative record dimensions still throw LT_STS_MG2_BadMarker before any division. The decoded values for records that do get read must not change; only which records are visited, and how their index is found, changes.

Separately, mg2PowerF and mg2PowerD are the same repeated-squaring loop in two precisions. I will replace them with a template mg2Power<T> in the header. It keeps each type's own precision and forms the reciprocal for negative exponents as 1.0 / double(result) cast back to T, as both did before. The constructor's m_scale switches to mg2Power<float>, and decode's bin factor to mg2Power<double>. The subband test that called mg2PowerD has to move to mg2Power<double>. Alongside this, the test's local bitsOf moves into shared test support, and the exception-guard helper used by the decoder and reader is unified. That helper part is not in this file.

A test should decode a block whose support covers only a narrow band of columns in the middle of a multi-row record grid. It should check that the output matches the full walk, and that the records read are exactly those whose grid cells meet the support, with correct indices. It should cover partial last records, a block that does not meet the support at all, and a record count that does not match the grid, which must trip the assert. For mg2Power, it should check that the float and double results and the derived scales are bit-identical to the old values for positive, zero and negative exponents.